When one server process dies mid-match, its rooms die with it. Players who reconnect to another process get sent nowhere or refused, and the match is lost, even though the server runs several processes. A match in play should survive its process dying: the players reconnect to another process and carry on where they left off. A room whose process is still alive should keep its players where they are.

Today, when a JoinRoom or Resume names a room this process doesn't hold, the lobby calls redirected() and either sends the client to the process that owns the code or, for Resume, refuses with ResumeUnknown. Nothing records a match outside the process's memory, so once that process is gone no other can rebuild the seats or their frame streams. I'll have each match journaled through the directory: its start, and each seat's frames as they are relayed. A lookup for an unknown room then no longer decides on the spot. The request is parked on the client and the code goes into an adopting_ set. The directory answers later, either "go elsewhere" or "here's the journaled match". answerAdoptions then turns the answer into an adopted room, and the parked Resume or JoinRoom is replayed against it. I'd rather wait than block on Redis in the lobby thread, since the directory does its work on its own thread. dropLostRooms covers the reverse case: rooms another process took over get their players sent there.

Edge cases. An adopted seat knows its token only by hash, so Resume compares hashes until the player returns, then clears the hash. While a room is moving, the client gets the RoomMoving refusal. Results must not be judged until every remaining player has sent its Result and the frames it played are held, hence resultsIn. Tests should pin down several things: a Resume on a dead process's room is answered from the journal, the hashed token matches, and a live owner still redirects.